When an open edit's value is refused by the cell check and the user scrolls the wheel, the grid still retries the move halfway. That asks the check again within the same notch. The demo also has no way to make every check refuse, so this path cannot be seen or tested. A refusal should hold for the whole notch.

Today wheelMessage calls setRow(target). If Row() does not reach target, it treats that as a refused row. It then moves half the way and scrolls the view one row up. It does this even when the refusal came from an open edit whose check rejected the value. That second setRow probably asks OnCellValidate again, so one notch prompts twice. I will note whether editSession().editing() is true before setRow and whether it is still true after. If both are true, the edit's check refused and the edit is still open. In that case I skip the halfway retry. A refused row with no open edit keeps its old behaviour.

To exercise this, the demo needs a --refuse switch. It sets OnCellValidate to print "check col,row value refused" and always sets Valid to false. A test should wheel once while editing under --refuse. It should expect exactly one "check" line, and the row and top row should stay unchanged.